Every signal from a folder watch today makes the engine walk the association's whole tree and compare file times, because the watch only says "something changed". On large sources that is slow, and with many associations each watch seems to cost the program its own system resource. I want the watch to name the files that changed, in the order they arrived, so only those are copied. It should fall back to a full walk only when events were lost or folders could not be watched. It should stay on the source's own file system, optionally skip hidden folders, and notice when its top folder is gone or something is mounted over it.

Today ChangeWatch is a yes/no signal. It is opened with a folder, a subtree flag and an optional fault hook, and wait() tells whether anything arrived since the last rearm(). rearm() simply drains the pending events. When a sub-folder shows up it is added to the watch, and the watch is left signalled because files may already be inside it. The consumer learns nothing about which files moved, so probably the only thing it can do on a signal is walk the tree by times. The header also says nothing about file-system boundaries, hidden folders, or what happens when the watched folder itself is deleted or unmounted.

The events already carry names, and we throw them away. I'll keep them. rearm() will collect the pending events into a batch, and a new take() will hand the batch out and forget it. The batch holds the named files, each once and in arrival order. It also holds the sub-folders that were created or moved in, since no event names the files already inside those. Finally it has an overflow flag for lost events, which tells the caller to walk everything. append() merges batches while keeping order and uniqueness, and everything() builds the overflow batch. The engine can then copy only the named files, walk only the new folders, and do the full time-based walk only when overflow is set.

Options now go into a Scope struct instead of more positional parameters after the fault hook. Scope holds subtree, skipHidden, maxPendingPaths and the fault. maxPendingPaths caps memory: past that many named paths the batch turns into overflow, and 0 means the default. All watches share one system instance, and that has a catch. A watch that reads the shared queue will see other watches' events, so whatever one watch reads for another has to be kept for it, never dropped or stolen. instanceCount() exposes this so it can be checked. systemWatchLimit() reports the kernel's limit, with 0 when it can't be read. When the limit is hit, limitReached() stays true and every signal should mean a walk, because some folders have no coverage.

There are edge cases. Recursion has to stop at other file systems and must not follow symbolic links. If the top folder is deleted, renamed or unmounted, isOpen() turns false for good, and the caller opens a fresh watch when the folder is back. Another file system can also be mounted over the path, or unmounted from under it, while the path still exists. For that I record topDevice() and topInode() when the watch is made, so the caller can compare them with what the path leads to now.

Callers have to change. The engine's folder-association scan should serve a batch: named files within the tree, honouring non-recursive associations and hidden-folder rules, with a walk for new folders and a full walk on overflow. The registry probably needs a hook for a folder that comes back, so its associations can catch up. Tests should pin a few things. Rename-over, a second file and a repeated write should come out named once in arrival order, and the watch's own temporary files never. take() should give its batch only once. Two watches must each get exactly their own events, even when one waits while the other's event is read. Hundreds of watches must open without failure while the program holds a single inotify descriptor.